Stock report decisions that contain NaN or infinite numbers are written as NaN/Infinity literals. That happens in the outbox message, in the stored decision column and in the Markdown json block. Strict JSON consumers reject that text. Every stored or delivered copy should be strict JSON, with such numbers as null.

Right now message_json serialises the report document with utils::safe_json_dumps, and report_markdown does the same for the fenced decision. Our parser accepts NaN and Infinity, and those literals end up in the output. save_stock_report binds report.decision_json to the decision column exactly as it arrived. So one decision with `"stop_loss": NaN` gives three texts that no strict reader can parse. The fix should not reject these decisions, because a non-buy decision with a NaN price is still allowed to stand. Instead every place we write JSON should go through a strict serialiser that emits null for non-finite doubles. A free function in the header, stored_decision_json, gives the database a normalised copy. It parses with parse_decision, so it keeps throwing std::invalid_argument for a non-object, and it returns none when there is no decision.

The header comment on message_json should state the strict-JSON guarantee. A test should save a decision with NaN and -Infinity alongside a finite value. It should then parse the outbox payload, the stored column and the Markdown block with RapidJSON's default flags. It should check that the non-finite fields are null and that 1.5 survives.